During a calibration session there is no way to record a drain or a leak. The portion field accepts only positive litres, so an operator who lets water out cannot log the lower volume. A negative portion should count down from the last point recorded, and the next pour should count up again. Zero is still not allowed. A new session still has to start by pouring.

Today check_info rejects any portion that is not greater than zero or that exceeds kMaxVolume. Session::next_volume always adds the portion to points_.back(), which is the fullest point. A drain therefore has two problems: it cannot be typed, and even if it could, the next point after it would be counted from the top of the table, not from the lower point that was just recorded. I will loosen check_info so it accepts any non-zero portion whose absolute value is within kMaxVolume, and give it a message that explains the minus sign. read_form will keep the old positive-only rule, because a session starts by pouring. In this test file, read_portion("-5") should now return -5, and "0" should give the new error.

For the counting, Session will remember the point recorded last, and Calibration::record will set it. next_volume will count from that point while it is still in the table, clamp the result at zero, and keep the tank cap. The remembered point is not part of the saved session, so operator== has to compare only info_ and points_. The Calibration test pins the behaviour: pour to 0, 20 and 40, drain 15 down to 25, then pour 20 and expect 45.